After pressing Stop in the wave recorder, the take is still being written out. If the disk stalls and never catches up, Cancel offers only to discard the recording or keep waiting. A user who wants to close the window, or quit the program, can do that only by throwing the take away. They should get a third choice that closes the window at once and keeps the take. The writing would finish in the background whenever the disk accepts it, and a temporary take would be offered again at the next start. A slow or hung disk should not force a choice between losing audio and a window that cannot be closed.

Today `TWaveRecForm::reject` asks `mayDiscardTake`, which goes through `TGenUtil::askDiscardRecording` with the take's length. That prompt only answers discard or not. When Stop lands during a stall, the recorder is still finishing, with `mFinishing` set or `mRecorder.IsFinishing()` true, and queued bytes are still waiting for a disk that may never take them. Answering No leaves the window open and stuck. Answering Yes loses audio the user may care about. The writing thread could finish the file on its own; nothing lets the user walk away and leave it to do that.

I'll branch in `reject`. While the take is still being written, I ask a different question. Otherwise the existing `mayDiscardTake` path stays as it is. I won't extend `askDiscardRecording` itself, because the extra button and the extra explanation only apply to the writing state, and that helper serves other callers whose needs I don't want to disturb. The new prompt starts with the same "Discard the recording?" string and length in parentheses. It adds a sentence saying Close keeps the take. For a temporary take, the sentence says it will be "offered at the next start". For a named file, it gives the path. The buttons are Yes, No and Close, with No as the default so a stray Enter doesn't lose or abandon anything. Choosing Close sets `mKeep` and clears `mDonePending`, so nothing waits on the completion, and the dialog rejects.

There are edge cases. If the take is already kept, has no file, or holds less than one frame of written bytes, nothing needs protecting and the window just closes. The frame size is clamped to at least 1 to avoid dividing by zero, and a zero bytes-per-second rate gives a length of 0. If the program exits before the disk catches up, the file holds only what reached the disk. That depends on the adoption path at the next start mending it, and I still need to confirm that path handles a file the writing thread is cut off from.

The test runs at real speed with a stalling writer. It stalls the gate until at least half a second of audio is queued, then presses Stop. Stop must not hang, so it runs under a `StallBreaker`. The test records `GetBytesWritten` and answers Close to Cancel. It asserts the gate is still waiting after the click, which proves closing didn't block on the disk. It also checks that the window is hidden and the result is Rejected. It pins the message text prefix and ending, the three buttons, and No as the default.

Then the test releases the gate and waits until the recorder is no longer finishing. It expects exactly one recording-named file in the process temp folder. That file must hold exactly the written byte count and one intact run of the input. The test removes the file at the end.